The fast width measurement for list rows sometimes gives a narrower size than the style does. This happens for lines ending in letters whose glyphs reach past their advance, such as f, k or j, and for lines ending with a space. Rows should get the same size hint the style would give, so text is not clipped.

Today textWidth adds up cached word widths and one space advance per gap, for any line that measurableByWords accepts as Latin text without control characters. That total is the sum of advances. The style's layout measures the line out to where its last glyph actually ends, and a glyph with a negative right bearing reaches past its advance. The test only compared every seventh row, which is probably why the mismatch slipped through. My fix is to add, at the end of each line, the larger of zero and the negated right bearing of its last character. I'll cache this per character in a fixed array indexed up to 0x24F, the same bound measurableByWords already uses. That bound becomes a public constant so both places share it.

The array is filled with -1 in adoptFont when the font changes. A trailing space breaks the rule, because the style then doesn't take the overhang from the last character. Rather than model that, I'll send such rows to the style by rejecting them in measurableByWords. The test should compare every row. The sample rows should gain lines ending in k, f, y and j, plus one ending in a space.